Staging a new restore while an older one is still waiting to be applied has a gap: if the process is killed at the wrong moment, neither restore is left marked ready and the user's restore is lost. The newer one should replace the older with no such gap.

When the ready marker already exists, markRestoreReady moves the older restore into a fresh temp folder under kRestoreStagingPrefix and deletes it. Only later does it move the staging folder into the ready name, probably below this hunk. A kill between those two renames leaves nothing under the ready name, so the user loses a restore they asked for. Making the rename more durable does not help, because the gap sits between two separate steps. What closes it is swapping the two names in one step with renameat2 and RENAME_EXCHANGE, through a new exchangePaths helper next to renamePath. At every moment one of the two restores is ready. After the swap the older one sits under the staging name, which the next start clears anyway. I still sync accountFolder and remove that tree right away, then return.

Some file systems cannot exchange. The helper returns false on EINVAL, ENOSYS or ENOTSUP, and the existing move-aside path stays as the fallback there. Any other errno fails loudly. A test should stage one restore, mark a second ready, and check three things. The account folder holds only .restore-ready and the database files plus recordings, with no leftover staging folder. Applying the restore yields the newer bytes. Recordings come out empty, as the newer restore had none.